Saving a whole file and writing a master line by line follow two separate replace-on-save routes. Their guarantees differ. Whole-file saves promise only that a crash never leaves half a file, not that a power cut or a full disk does. It is also unclear whether their temporary files can be mistaken for project, subject, order or master files by listings and readers. Every file the program replaces should get one guarantee: after any failure, crash or power cut, the old file or the new one is there whole. Stray temporary files should be recognisable and never taken for real data.

Right now WriteWholeFile writes to a temporary file in the target's folder and renames it over the target. Its documented promise covers a crash only. Beside it sits StagedFile, built on a std::FILE* with a written_ byte count. It stages a master line by line under a hidden ".tmp" name and commits with a flush to disk, a rename and a folder flush. Two routes to the same outcome means two sets of rules. Whatever one does about durability, naming, cleanup after a failed write and retrying, the other has to match by hand, and the whole-file route says nothing about a power cut.

I want a single class, ReplacementFile, that every replacement goes through. WriteWholeFile becomes a thin user of it. The temporary name begins with a dot and ends in ".tmp", so no prefix/suffix listing or reader picks it up, and no two writers share one. I also expose IsTemporaryName, so tests and any cleanup code can recognise leftovers by asking the same code that makes the names. Then nobody has to check prefixes and suffixes by hand. SyncFolder becomes its own function so that removals, and not only renames, can be flushed too.

I'm holding the descriptor as a plain fd rather than a FILE*. Commit needs to flush to disk, and a raw descriptor gives direct control over writes and truncation without a stdio buffer in between. There are two failure behaviours, and I'm keeping them apart on purpose. Write is for whole-file content. If it fails, the temporary file is removed and the object refuses further writes, because a half-written whole file is worthless. AppendLine keeps StagedFile's old contract for a master growing row by row: it takes back whatever part of the line reached the file, leaves the file open, and lets the same line be written again once the disk has room. Commit leaves the target untouched on any failure. It removes the temporary file except after a failed rename, where the file is complete and a second Commit can try again. Discard and the destructor remove the temporary file when there is no Commit.

StagedFile's Commit tolerated being called twice. I'm not carrying that into ReplacementFile, so LineFile has to track it. It gets its own committed_ flag, returns early from a repeated Commit, and drops the ReplacementFile once committed. A retried commit of several part files can then skip the ones that already landed. Create resets the flag and starts a fresh replacement, and Create and Append go through AppendLine. The StagedFile declaration and its tests go. Any other callers of StagedFile probably need to move to ReplacementFile as well, and I still need to check for them.

The edge cases I care about are these. The target's folder is missing, which must raise FileError 76 both from the constructor and from WriteWholeFile. A disk fills part way through a line. A write is retried while there is still no room. The object is destroyed mid-write. Commit is called after a write has already failed.

The tests should pin several things down. The target stays byte for byte as it was until Commit. The temporary file sits in the target's folder under a name IsTemporaryName accepts, which no listing matches. It vanishes when there is no Commit. A part-way AppendLine failure leaves the file at its earlier size and succeeds once space returns. A failed Write leaves no temporary file behind. A simulated failing disk should drive these cases instead of only a file-size limit. The killed-master-run test should check its one leftover with IsTemporaryName.